Several gateway processes can point at the same PostgreSQL database, but today each one behaves as if it were alone. Any of them may claim another machine's queued messages, and each one's startup recovery treats in-flight messages from other nodes as interrupted. The API only reports local modems, and USSD for a modem on another machine just says it does not exist. Nodes sharing a database should each hold their own modems exclusively and leave each other's sends alone. GET /v1/modems should list every node's modems with the node that holds them, and a new GET /v1/nodes should show which nodes are alive.

Right now Gateway::Start opens the store, runs RecoverInterrupted straight away, starts one worker per configured modem and the optional hook, webhook and MQTT runners, and that is all. Nothing ties a modem to the process running it. With two gateways on one PostgreSQL database, the second one's recovery marks the first one's in-flight messages as interrupted. Modems() returns only this process's workers. Has() returns false for a modem another node runs, so a message addressed to it gets rejected. Ussd answers 404 for it. The node name is worked out inline only for MqttBridge.

The storage side already has the pieces this needs: a PostgresCluster with Join, Tick, Knows, Nodes, Modems and Leave, backed by leases and fencing numbers, plus a ClusterNode that runs the heartbeat loop. My job is to wire them into the gateway. I'll work out the node name once, into node_, right after the store opens, using config_.node or else ShortHostName(). MQTT, the cluster and the listing all use it. I pick clustering by whether the store is a PostgresStore, using dynamic_cast, and add no separate switch. SQLite cannot be shared, so there the gateway stays a single node with nothing extra. The PostgresCluster gets the lease length from config_.leaseSeconds in milliseconds, widened to int64_t before multiplying.

Order matters. Join has to run before RecoverInterrupted, so the recovery only touches what this node's modems were sending and leaves other nodes' work alone. If another live node holds a modem, Join throws, and startup should fail loudly. The ClusterNode starts after the workers, because its modemViews hook reads each worker's Snapshot. Its other hooks wake the senders when leases change, notify events_ when another node wrote new rows, and wake the webhook dispatcher and receive hook when this node takes the lead. The receive hook also needs to listen to events_ when clustered, since messages received by other nodes may wait on this node's hook. On Stop, the cluster node stops after the workers have joined, and then Leave gives up the leases. If Leave fails I only log it, because the leases expire on their own.

The directory interface grows too. Modems() now stamps node_ on each entry. AllModems() merges local and remote through ClusterModems, and Nodes() returns either the cluster's records or just this node with its own modems. Both get defaults in ModemDirectory, so other implementations keep working. Has() also accepts any modem the cluster knows, so a message can be queued for a modem on another node. USSD on a remote modem returns 409 and points to GET /v1/modems; a real relay to the other node is out of scope. The HTTP layer switches /v1/modems to AllModems, adds a node field when it is set, and adds the /v1/nodes route. The startup log line gets ", node <name>" when clustered.

One thing to check is the end-to-end test for an idle gateway. The lease renewal is now a timer on PostgreSQL, so that test should pass a long --lease-seconds so it does not wake up. I also want to confirm that the schema-downgrade test drops the new nodes and leases tables and the lease_fences sequence.

The tests should pin down these points. A live node's modem cannot be taken. Only the leaseholder can claim that modem's messages. A restarted node under the same name fences the old process, so MarkSent and MarkRetry throw and ClaimNext returns nothing. An expired lease gets recovered by another node, which marks the in-flight message unknown. At the process level, several nodes sharing one database should each send only through their own modems, and every node's /v1/modems and /v1/nodes should show the whole cluster.